Opening a form is slow. The scroll area that wraps a form's content measures and lays it out the moment it takes it over, before the program has finished setting up what the form shows. That early work is wasted. Forms should open faster, with the content sized once, for what it actually shows.

Today the FitArea constructor calls setWidget(content) straight away. QScrollArea then measures the content while the binder is still configuring it, for example applying colours and setting up combo boxes. Every helper (content(), naturalSize, smallestSize, fixedSize, refreshSizes, sizeContent) reaches the content through widget(). My plan is to keep the content in a member, content_. In the constructor the area only parents the content to itself and hides it. It hands the content to setWidget on the first showEvent, when widget() is still null. The helpers have to read content_ instead of widget(), because widget() is null until that first show.

The minimum size of a content without a layout is currently taken from its size before setWidget. I now set it before reparenting, while size() still holds the placed size. At show time I set Qt::WA_Resized so the scroll area leaves the size alone and sizeContent decides it. setAutoFillBackground(false) has to be applied again after setWidget. Because content_ is never null, the null checks in sizeContent and refreshSizes can go. A test should confirm that the content is sized correctly on first show, and that refreshSizes called before the first show does not crash.